When the event catalogue fails to load a settings file, the printed diagnostic often does not say which file failed. A JSON decode error in the group or user settings, an AttributeError from a user settings file or entry that is not a map, and an error from an event file with an invalid expression or the wrong kind of value all print only the bare error. The administrator then has to guess. Every such diagnostic should name the file it concerns. Separately, event files that the user settings switch off should be remembered by path, so that a missing event can be explained.

Today load_group_settings, load_user_settings and load_settings_file catch an Error and print its value under their label exactly as thrown. An error number such as ENOENT is fine, because with_filename_shown already makes its text carry the path. A JSONDecodeError, or an AttributeError built by no_get when the user settings are a list, carries no path at all. The inline AttributeError for a malformed user entry has the same gap. It is also a near copy of no_get's message, so I will factor that into no_get_error, which returns the PyError. no_get then simply throws it, and the call sites can decorate it first.

The decoration goes into the shared helper with_file_named, since every call site needs the same rule. For an errno-form error, I fill in the filename if it is empty and defer to with_filename_shown. For anything else, I append ": '<path>'" to the last argument that is not an Int. If no such argument exists, I push the repr of the path as a new argument. Putting the path in the last text keeps the printed form close to Python's own message style. A separate tuple element would change the repr shape the tests compare against. Quoting uses repr_native, so 2.7 and 3 quote the path the way each would.

The edge cases mostly come down to which path to name. The user settings not being a map is thrown from inside the walk, so I name user_settings_file there rather than the event file. For a bad entry, the entry itself lives in the user settings file, so that path is named too, not the event file being skipped. load_settings_file names its own path, because an invalid expression says nothing of where it came from.

The switched-off list is a std::vector<std::string> member on EventCatalogue, filled in walk order whenever an entry's enabled value is off. It has a const accessor. The extension copies it into a Python list attribute once, at construction, and nothing on a message's path reads it. Tests should pin the exact printed pairs for the decode error, both no-get cases and the 2.7 one-argument tail. They should also check that the sorted switched_off() equals the paths of the files that were not loaded.